When a parent widget's font changes, child windows that inherited an unchanged copy of that font keep pointing at the font object the parent's change deletes. They end up drawing with a destroyed handle. Children should keep a valid font of their own, or share the new one, after the parent's font changes.

WidgetFontChanged currently copies the font's colour into textColor, calls ApplyFont on the widget itself, and invalidates it. Per the comment I'm adding, ToolChanged deletes the old font object once this callback returns. A child whose font is an unchanged copy of the parent's (its parentTool is this font and it has no gdiHandle of its own) is still using that object, and nothing updates it. So I walk widget->children and call ApplyFont on each such child before returning. That gives the child its own object, or lets it share the new one when only a system colour changed. I only do this when the child has a window handle, since only windowed children hold the object. Children with their own gdiHandle are left alone.

Elsewhere, MeasureText has to hold a reference on its surface. Creating the owner's window applies the font, and that can release the very surface being measured. A test should change a parent's font and then check that the child's font handle is still valid and its text still draws.